Taking in a packet of QWK replies is slow. For every reply, the message base reopens MSGINFO.BBS, MSGTXT.BBS, MSGHDR.BBS, MSGTOIDX.BBS and MSGIDX.BBS and closes them again. A large packet therefore costs many system calls per message. The files should stay open across the whole packet without breaking locking or missing files that another program replaces meanwhile.

ProcessReplyPacket resets session.reply_packet and walks the replies with WalkReplies, and each reply goes through TakeReply. Each append opens its base files, all but MSGINFO.BBS in append mode, writes, and closes them. That makes the per-message cost mostly open, fstat and close. The message base now offers a scoped MessageBase::FileHold that keeps those descriptors open while it lives. Each append still takes the lock first and, under that lock, checks that every held descriptor is still the file of its name, reopening any that was replaced. So I only need to wrap the walk in a block that holds one for *session.message_base. Because the walk result has to be used after the block, walk becomes a default-constructed ReplyWalkResult that gets assigned inside the block. The hold ends before the damaged-block message and the rest of the reporting.

Scoping it to the walk is better than holding the files for the whole session. The files close as soon as the packet is done, and other programs are not left working against our descriptors longer than needed. The benchmark's reply loop gets the same wrapping so its timings match the real path. A test should replace MSGIDX.BBS by rename during a hold and check three things: the next append lands in the new file as number 2, the index holds two records, and the base stays consistent.